The test sources do not follow one formatting style. Some statements are wrapped even though they fit within the column limit, and other lines run past it. I want every file laid out the same way under the project's formatter settings, so that later edits produce only meaningful changes and reviews are not cluttered with whitespace noise.

In the binary message codec tests, two statements are broken across lines when they would fit on one. These are the EXPECT_EQ comparing the binary content-type extension's GetContentType().ToStdString() with expected, and the construction of the dry BinaryMessage from a MakeRef of BinaryMessageIBinaryChannelContent over source with size 6u. They were probably wrapped by hand or under a narrower limit. The other files in the same pass go the opposite way: long comments and argument lists are split and short ones are joined. That suggests a single formatter configuration applied everywhere, not local fixes.

I am running the formatter rather than rewrapping lines by hand so the result is reproducible. In this file, only line breaks change. The tokens, assertions and expected strings stay identical, so test behaviour does not change. No new test is needed. The existing suite should still pass, and a format check should report these files as clean.